Several test fixtures build the special "space" empire by hand, and they do it inconsistently: the oddity and star tests only set the ID, while the planet and script tests also mark it invalid and reserved. The tests should all set up the space empire the same way, so they match what the game expects.

Today each test makes its own space empire. It allocates an `empire`, sets `ID` to `kSpaceEmpireID`, and calls `registerEmpire(space, true)`. `PlanetTest::SetUp` and `EmpireScriptTypeTest` also set `valid = false` and `reserved = true`, but the oddity test's `BelongsToSpaceOrElseTheDefaultEmpire` and the star test's `TakesTheSystemAsContainerAndBelongsToSpace` do not. So two tests run against a space empire that is probably not what the real one looks like. Changing the rule means editing four places.

I'll add one shared test-support helper, `registerSpaceEmpire()`, that builds and registers the space empire and returns it. It probably sets both flags, like the fuller fixtures do. I'll call it from all four places. This means the oddity and star tests now get an invalid, reserved space empire. I need to check that their assertions still hold. The oddity test checks that `owner` is the space empire and that `objects.count(oddity)` is 1. The star test checks that `makeStar(system)->owner` is the space empire. Ownership and object registration should probably not depend on `valid`, but I should look before relying on that. Other test files may build the space empire by hand too and should switch to the helper.